When a member asks for their order list or for a shopping item's detail, then logs out and a different member logs in before the answer arrives, the answer is still written to the local cache. It lands under the keys used by whoever is logged in at that moment. The next member can then see the first member's orders or item detail from cache. The screen that asked should still receive its result, but an answer about a member who is no longer logged in must not be kept in the cache.

Both `getShoppingItemDetailWithIdx` and `getOrderListWithStatus` run on `Queue::Shared`. Logout does not empty that queue, so a request sent for one member can finish after another has logged in. In the completion, the detail path calls `storeScrambledBytes` under `shoppingItemDetailCacheKeyWithIdx(idx)`. The order path, for page 0, calls `storeScrambledMessage` under `orderListCacheKeyWithStatus(status)`. The existing comment even admits the bytes go "under the key of whoever is logged in now". These keys are resolved when the answer arrives, not when the request is sent, so one member's data gets filed under the next member.

My fix is to capture `currentUid()` into each lambda when the request starts. In the completion I compare it with the current uid through a small helper, and write to the cache only when they match. The completion itself is still called with the parsed result either way, because the screen that asked should get its answer. I rule out cancelling these requests on logout, as is done for the user queue. The shared queue is kept on purpose, and dropping the answer would hurt the caller. I also rule out computing the cache key at send time: that would still write one member's data into the cache after they have left. A uid of 0 for a logged-out state compares the same way, so logged-out to logged-out still caches.

Other shared-queue calls in this file that write caches probably have the same issue and need a look. The test should log in as 42, hold both the orders and detail answers, then log in as 7 and release them. It should check that both completions still get their results. The order list cache for that status should be empty, and the detail key should have no file cache entry. Logging back in as 42 should still show an empty order cache.